The pane commands keep their own private helpers for writing activity-log entries and for checking and clearing the user's stop request. The delete code has near-identical copies of the same helpers, so one behaviour lives in several places and can drift. Server copies and pastes also pick a file's transfer mode in one step and then read it back from shared state in a second step, with unexplained numeric arguments. Log writing and stop handling should each have one shared home. Picking a mode should hand the mode straight to the transfer. The logged text and stop behaviour should not change.

In PaneCommands, writeLog builds the text with either m_log.entry or m_log.dateOnlyEntry, depending on a dateOnly flag, and passes it to m_log.WriteLog. honourStop returns false when m_state.StopRequested is unset. Otherwise it clears the flag and returns true. Deletes has its own writeLog and a yieldAndCheckStop that pumps events and then does the same check-and-clear. Nothing about these helpers belongs to either class. They only touch ActivityLog and AppState, so keeping a copy in each class that needs them invites drift.

I plan to move both concerns to their owners. ActivityLog should have a write taking the open tag, the details and the close tag, which builds the plain entry and writes it, plus a writeEntry for a text the caller has already built. AppState should have takeStopRequest with exactly the check-and-clear semantics of honourStop. The flag must be consumed, not just read. Otherwise the next run would stop at its first file. Deletes can use a small stop-check object built from the state, and PaneCommands calls m_state.takeStopRequest directly. I considered moving the dateOnly flag onto write, but only PasteTempToServer uses the date-only form. Spelling that call as writeEntry(dateOnlyEntry(...)) keeps write simple and keeps the one exception visible where it happens. I probably still need to add these members to ActivityLog and AppState, or check whether they already exist.

The transfer calls have a second problem. Today each loop calls m_modeRules.SetTransferMode(name) for its side effect, then passes m_state.TransferMode to FtpGetFileConv or FtpPutFileConv along with literal arguments (32 and 0 for the get, 0 for the put). What those literals stand for is unclear from here. The two-step handoff through shared state is fragile, so I want SetTransferMode to return the mode and the transfer functions to take it directly. Transfers probably needs its signatures trimmed to match, with defaults that keep whatever the dropped literals controlled. That needs a careful look there. I also need to check whether anything else still reads m_state.TransferMode after SetTransferMode. If something does, SetTransferMode should keep storing the mode as well as returning it.

The loop shapes must stay as they are. CopyRemoteToTemp still pumps events and then breaks on a stop request or a lost connection. PasteTempToServer and MoveTempToServer return on a stop. MoveTempToServer still skips a file whose destination equals its source before transferring anything, and still deletes the server original only after a successful put. The tags and status-line texts stay word for word. The include list also has itemroles.h out of alphabetical order, so I will tidy that in passing, as in the neighbouring files.

Since the helpers disappear from PaneCommands, the header declarations of writeLog and honourStop have to go too. The same applies to Deletes' writeLog and yieldAndCheckStop, and their callers there need moving to the shared versions.

A test should cover three things. First, a stop request set during a multi-file server paste ends the loop after the current file and leaves StopRequested cleared. Second, log output stays the same as today: the paste-to-server entry in date-only form, and the others in the full form. Third, each file in a mixed batch reaches the transfer with the mode chosen for its own name, not the mode left behind by the previous file.